When the grouped delta stream sends block-view frames in UTF-8, every upper half block is sent only as it is stored, and every plain cell falls into the first group of its background. A cell whose look the pen already nearly shows still costs a full colour change. Half blocks in two colours should be free to go either way up. Plain cells should be able to show as a full block or as a space in whichever colour the pen already holds. The output must stay pixel-exact on the terminal and should shrink for frames made of few colours.

Right now build_groups files each changed cell under its exact (fg, bg) pair through group_of_pair. A plain cell (fg any_colour) joins whatever group was first filed under (any_colour, bg), or forms its own group. group_fg then sets the pen for a group: the exact fg, or for a plain group the pen's fg when the background stays, else the background colour. The shared ink_of helper is changing so that an upper half block of T over B may go out as a lower half block of B over T when that keeps a pen colour. A plain cell in a new colour will change only the background. So the group stream has to agree with ink_of, or its SGRs and the characters it writes will not match.

In UTF-8 the look is what has to arrive, not the form. An upper half block of F over B and one of B over F need the same pen once either is turned, so I file both under one key. The key is the lesser colour with a high bit set, plus the greater colour as background. The bit keeps an ordinary pair with those colours from colliding with it. turns() decides which cells get this treatment: upper half blocks with a real fg, in UTF-8 only. The run shortcut in build_groups has to check that turns() agrees for the cell and the one before, not only that the colours match.

Each group keeps a look cell and two counts, plain_fg and plain_bg: how many of its plain cells show its fg colour and how many show its bg colour. group_pen picks the group's pen. For non-UTF-8, or for cells that do not turn, it is just ink_of. For a plain-only group it is a space after a background change. Or, when full blocks cost no more than the SGR (block_extra each, since a block is three bytes against one), it keeps the pen and writes full blocks. For a turning group, ink_of's way up costs the least SGR. I keep it unless that orientation forces full blocks; only then do I compare the two orientations with the block cost added in.

Plain cells now go in runs of equal cells along a row. plain_run_group first tries the changed neighbour on the left, then the one on the right. A neighbour whose background is the run's colour takes the run as spaces. In UTF-8 one whose foreground is that colour takes it as full blocks, but only while the extra bytes stay within roughly an SGR plus a move. Otherwise the run falls back to group_of_cell. put_run must write ink_of's character for the live pen rather than the stored one, because a half block may be turned or a space may become a full block. row_stream_floor also needs to price by ink_of.

Ordering has to change too. The greedy pass and put_group_stream take the pen from group_pen instead of group_fg. Above greedy_group_limit, sorting by background then foreground misses that turned half blocks can share either colour. When turning groups exist I walk instead. I list each group under each of its colours, sort, and always take an unplaced group sharing a pen colour. I prefer the colour with fewer groups left so that colour is used up soon, and when nothing shares a colour I jump to the first unplaced entry. Edge cases: unknown pen colours start the walk at no colour, and a plain group has only one entry.

Tests should pin two things. First, random frames of a few colours, across every order and both pricings, must show exactly on an emulated terminal, and some lower half block must be sent. Second, a table of single cells from pen a over b must each give the expected bytes. The emulator's shows_halves has to accept the lower half block glyph with its colours swapped.